On the results page, the reason a found control or uninstaller will not be executed sits in parentheses after its path. The list does not wrap, so with a long path the reason is out of sight. The reason should go on its own indented line below the file.

Right now FoundFileLine returns one line, four blanks and the path, and for a refused file it appends " (non verrà eseguito: …)" built from the NotExecutedMark text. The results list does not wrap, so a long path pushes the reason out of view. That is the whole problem. Shortening paths or wrapping the list would touch the memo control. Instead, I give the reason its own line, indented further than the path, and start it with a capital "Non" because it now opens the line. The function becomes FoundFileLines and returns a list of lines. ShowSearchResults appends every line it gets. The comments in the texts file, in Refusal.h and on Run need rewording to say "below" instead of "after".

The scenario test reads the memo through ListedLines. It currently looks for the mark with rfind and checks for a closing parenthesis. It has to change so that it takes a line starting with eight blanks and "Non verrà eseguito: ", attaches it to the file listed just before, and only when that file has no reason yet. A line that starts with four blanks is still read as a path. The test should pin down that each planted, refused file has exactly one reason line below every line that names it, and that no other file has one.